Fonts for report text are currently sized in the engine's internal length unit. At report resolutions that means very large pixel sizes. Qt's font machinery handles sizes that large poorly, and measurement and drawing can drift from each other. I want fonts set at a more moderate pixel size, while layout code keeps working in internal lengths. Measurements must scale linearly, and painted text must land exactly where the layout measured it. It would also help to be able to paint one page on its own at a given dots-per-inch, instead of only a page range on a paged device.

Right now `qtFont` sets the pixel size to `fromPoints(spec.pointSize)`, so a font's size is expressed in internal lengths, the same unit as text rects. `paintPage` draws each text with `QRectF(text.rect)` under whatever scale the caller applied, and callers measure text with `QFontMetricsF(qtFont(...))` directly in lengths. This works only because the font's pixel size is huge. That is the weak spot: the metrics and rasterisation paths in the font engine are probably not tuned for sizes that large, even with hinting turned off.

My fix is to introduce a coarser "font pixel" unit, where one font pixel is `LengthsPerFontPixel` lengths. The font's pixel size becomes `pointSize * 2540 / 72`, rounded to the nearest integer. `qMax(1, …)` stays as the floor so tiny specs never produce a zero size. I considered scaling the font down at each call site, but keeping the conversion in one place is less error-prone. Rects and lines stay in lengths. Only text crosses the unit boundary.

Painting has to match this. In `paintPage` the lines are drawn first, in lengths. Then the painter scales by `LengthsPerFontPixel`, and each text rect is mapped into font pixels through a small `fontPixelBox` helper that divides each coordinate. The existing `painter.restore()` at the end undoes the extra scale, so nothing leaks out to the caller. Measurement needs the inverse mapping. A `TextMetrics` wrapper holds the font and its metrics and returns `horizontalAdvance` and `boundingRect` already converted back to lengths. `boundingRect` takes a width in lengths, converts it to font pixels, and lays the text out in a box `1e8` tall so wrapping is limited only by width. The result is scaled back in all four components.

Every place that builds `QFontMetricsF(qtFont(...))` and treats the result as lengths is now wrong by a factor of `LengthsPerFontPixel`. Those callers need a look and should switch to `TextMetrics`. The RTF writer test that sizes its rects from horizontal advance is one of them. I'm also pulling the per-page save, scale and restore out of `paintPages` into a `paintPageAt(painter, page, dotsPerInch)` function. The loop then just calls it, and a preview or single-page export can reuse it.

Tests should pin down a few things. `TextMetrics` should report advances in lengths that are consistent with the rects the engine lays out. Text painted through the scaled painter should occupy the measured box. The RTF test should keep each text on the line it was given when its width comes from `TextMetrics`. A small point size should still yield a pixel size of at least one.